The connection logic can lay out the window buttons and show the signal indicators, but it has no way to do three things it needs. It cannot show the PIP source size label, press an output-mode button, or handle the status-poll replies. Because of this the status poll never updates the form. The indicator colours and button geometry should also have one shared definition.

Today this header only declares ApplyChannelLayout and ShowSignalIndicators on Session. The dispatch table in another file has only a placeholder row that matches nothing, so a status reply or a window-settings reply after a poll is ignored and PendingOp is kept. I want the routes for 10000 and 36864 to have a handler. The dispatcher keys on op ranges and calls a step taking (Session&, int), so one StatusPollStep covering both codes fits that shape. Splitting it into two functions would not fit as well. I also declare ShowPipSourceSize, which takes a per-window presence array (a cleared flag means no PIP source). I add PressOutputModeButton, which presses the button for an OPM code without running its click handler, so reflecting state doesn't send commands back to the box.

The indicator colours and the no-signal text become inline constexpr constants here. The window-button tops and height inside BtnFrame do too, so the layout code and anything that checks it share one definition instead of repeating literals. That requires including <array>. Tests should pin down that ops 10000 and 36864 reach StatusPollStep. They should also check that pressing an output-mode button does not trigger a send.